The launch-shape header still defines a 1024-thread flat, one-thread-per-element block shape: a thread-count constant, a block helper and a kernel-declaration macro. Nothing should be launched that way any more. Keeping this unused shape around suggests it is still supported and lets new kernels pick it by mistake. Remove the flat shape so the header offers only the pixel, column and one-thread shapes that are actually used.

The header in the launch_shape namespace describes each block shape kernels are launched with. It pairs a thread count with a block helper and, through KALTHORNE_LAUNCH_BOUNDS, a declaration macro, so that nvcc compiles each kernel for the shape it runs in. Besides the pixel (32 by 32), column (32) and one-thread shapes, it carries kFlatThreads = 1024, flat_block() and KALTHORNE_FLAT_KERNEL. I believe nothing uses these any more. Dead launch shapes are risky here in particular: the macro bakes a launch bound into a kernel, so a kernel declared flat but launched another way would be compiled for the wrong bound.

Removing the constant, the helper and the macro together keeps the header consistent. I could leave the constant and drop only the macro, but a lone thread count with no helper or macro that uses it just invites confusion. Before deleting anything I still need to search the project for kFlatThreads, flat_block and KALTHORNE_FLAT_KERNEL. Any caller that is left would fail to compile, so a full build of every CUDA translation unit is the real check. No runtime behaviour should change. The pixel, column and one-thread definitions and the grid helpers stay exactly as they are.